Replays have to capture everything a run takes from outside, and that includes the raw files a program reads. A replay needs to feed back the bytes that were recorded, whatever the disk holds now. It also must not write raw files during playback, because that would overwrite the player's real data.

Right now load_raw reads the file directly. It reads the whole file only when the size is a multiple of 4 and fits the buffer, and it writes the buffer only after the full read. save_raw writes to a ".tmp" file and moves it over the target. Neither call has a point where replay code can step in. Recording needs to see what each read returned, and playback needs to supply that result itself.

My plan is to rename the existing reader to load_raw_file and make load_raw a thin wrapper. The wrapper keeps the null checks and calls raw_load_hook when it is set, otherwise load_raw_file. save_raw checks raw_save_hook after its own argument checks. I'm exposing load_raw_file in this header because the recording hook probably needs to do the real read and then log the result and the buffer. A plain function pointer, with null meaning normal behaviour, is the smallest addition that doesn't affect ordinary runs. Tests should cover three things. With no hooks set, behaviour is unchanged. While a save hook is set, nothing reaches disk. A load hook's return value and buffer contents reach the caller, and the null-argument guards still return 0 before either hook runs.